The JPEG display and load tests repeat two pieces of boilerplate. One is a try/catch block that checks a step throws a zarovia::Failure and compares its message. The other is byte patching that corrupts a Huffman table after the first scan of a progressive file so that libjpeg hits fatal error #8. Each copy is several lines long, and they drift apart in wording and detail. I want these tests to state what they check in one readable line each. The test files should share one place that builds the damaged progressive file and one that reads a step's failure text.

Right now each test that expects a failure wraps the call in try, calls QFAIL with a custom message if nothing is thrown, and compares failure.message() in the catch. pieceReadFailures and fileChangedSinceKeepsWhatIsShown do this once each. The load test's fatalErrorInScansFailsAtDecodeNotAtLoad does it twice. failedDecodeKeepsItsBytes and that load test also repeat the same corruption by hand. They find the first FF DA, find the next FF C4 after it, check it comes later, and overwrite the 16 code-count bytes starting at laterTable + 5 with 0xFF.

I'll put both into the shared test helpers next to scanDataOffset and firstScanEnd. The failure helper takes a std::function, runs it, and returns the caught Failure's message, or an empty QString if nothing throws. The call site then becomes a single QCOMPARE against the expected text. A missing throw still fails, because the empty string won't match jpegErrorText(JERR_FILE_READ), the Japanese read-error string, or "JPEG エラー #8". I lose the custom QFAIL wording, but QCOMPARE's output showing an empty actual value makes the cause clear enough. A QVERIFY_THROWS-style macro wouldn't give me the message, so this fits better. The helpers source will need platform/Failure.h, and the header will need QString and <functional>.

For the corruption helper, I'll take the bytes by value and return an empty array when either marker is missing. The tests then check !isEmpty(). One thing changes. The old check was laterTable > firstScan. The new helper only tests for negative positions, and it searches for the table starting from firstScan. In practice an FF C4 can't sit at the FF DA position itself, so the guarantee stays the same. Both callers need updating. Their later assertions should still pin down the same things: failure code 8, the grey canvas, and the unchanged error texts.